The logger search misses loggers on real sites. It sends one sweep to the /24 of a single local address. A logger whose answer is lost is not found. A laptop with several adapters sees only one subnet. When two loggers share an IP, only one of them shows up. A site-wide update can also quietly skip loggers it never heard from.

The search should re-probe so lost answers are caught. It should be able to cover every adapter and show which local address found each logger. Address conflicts should be flagged. A site-wide update should refuse to run when fewer loggers answer than the technician expects.

Today the search subcommand and update --all both run a single sweep of hosts 1 to 254 on the /24 of the local address. They wait --wait seconds and list SN, IP and version. The help text describes exactly that. On a lossy network one dropped answer means that logger does not exist as far as the tool is concerned. With update --all, a missing logger is simply left on the old firmware, and the summary gives no hint. Two devices answering from one address are also invisible as a problem: the tool would reach only one of them over the update dialogue, but it would not say so.

I want the sweep repeated a few times, 300 ms apart, with answers collected until --wait after the last round. A --rounds option fits the common options, because both commands search. I bound it with CLI::Range(1, 10) and default it to 3. The actual rounds live in a site-search module. The first round empties the lists and later rounds only resend. That way a logger heard in round 1 is not dropped by round 3. The merge keeps one entry per address and serial number. Any address with more than one serial is marked as a conflict. The table prefixes those rows with "!", the JSON adds "conflict", and a warning names both serials. Update must refuse such an address with exit code 10.

For multi-homed machines, --all-adapters sweeps every adapter that is up and not loopback, each from its own address. I considered making --local-address repeatable instead. But the common user case is "everything this laptop is plugged into", and listing adapters by hand is error-prone. Because each adapter binds its own address, --all-adapters must exclude --local-address and --bind. I write a small AddAllAdapters helper that returns the option. That way update can chain needs(allOption) on it: it only makes sense with --all, not with a repeated --logger. To allow that, I keep the --all option pointer in allOption rather than chaining excludes inline. The list shows a Via column, or "via" in JSON, so a technician knows which network a logger lives on.

The --expect N option also needs --all. Its range is CLI::Range(1, 65535). When the search finds fewer than N loggers, nothing is updated and the exit code is 11. The batch runner then prints the found list, as a table or a "found" JSON field, so the technician sees who answered. A repeated --logger now probes each address directly instead of sweeping, so loggers behind a router are reached. The update details and examples should say all of this, including that the summary reports how many loggers the search found.

Edge cases: with --rounds 1 behaviour should match today's single sweep. Existing tests that count receive errors probably need rounds pinned to 1, or the oversized datagrams are counted several times. A fake logger that drops its first two probes should be found with 3 rounds but not with 1. A logger whose answer is heard in several rounds must appear once, not three times. The conflict flag must apply to every row of that address, not only the second. Adapters that share a subnet could both hear a logger, so the merge has to deduplicate across sessions too.

Tests should pin down the lost-answer case at 1 and 3 rounds, the conflict rows and warning text, and the table header with the "!" column. Further tests still to write: --expect refusing with exit 11 and listing the found loggers, and an address conflict skipped with exit 10. CLI parsing tests should check that --all-adapters and --expect are rejected without --all, and that --all-adapters is rejected alongside --local-address.